In the About window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab wherever the keyboard focus is, just as they do in the main window. The tab control handles these keys on its own only while it has the focus, and the Close button, which usually holds the focus, sits outside it. This window currently relies on its own hand-written key interception, which handles the keys differently from the main window. Keyboard users should see the same behaviour in both windows, with the tabs wrapping around at either end.

Right now Form2 installs a small event filter object on itself. It waits for a KeyPress that reaches the window, checks for Tab or Backtab with Control held, and turns SSTab1 forward or back with wrap-around. It skips the turn when the tab control is missing or has fewer than two tabs. The filter only sees key presses that reach the window object. Whether a press gets there depends on what the focused child does with it first. The code also duplicates, in a different form, what the main window does for the same keys. Because the keys are matched by hand, the platform's own "next child" and "previous child" bindings are not used.

I want to replace the filter with two window-level QShortcut objects, bound to QKeySequence::NextChild and QKeySequence::PreviousChild. Each one's activated signal turns SSTab1 by +1 or −1 modulo the count, with the same wrap-around the filter had. A shortcut in the default window context fires no matter which child has the focus, so the Close button and any control inside the tabs are treated alike. It also matches how the comment says the main window behaves. I loop over a pair list and pass the step through an init-capture, `step = step`, because a structured binding cannot be captured directly under older standards. The QKeyEvent include goes and QShortcut comes in. The anonymous-namespace class goes away entirely.

One edge case is focus on the tab control itself. The shortcut should take the key before the control's own handling, so a single press turns exactly one tab, not two. That needs checking against platform::TabControl. A test should put the focus on the Close button and send Ctrl+Tab and Ctrl+Shift+Tab. It should expect the next and previous tab, wrapping from last to first and back. It should repeat this with the focus on the tab control to confirm one step per press.